The horizontal and vertical box layouts each carry their own copy of the child position pass and the separator drag. They are meant to share that logic, but the two axes are not exact mirrors, and the differences exist only as incidental code. Folding them together could quietly give one layout the other's behaviour in alignment, scroll bar room or separator grip placement, and nothing would catch it. I want these per-axis differences written down as tests, so that sharing the code cannot change what either layout does.

The horizontal and vertical layouts are to run one common position pass and one separator drag. The existing tests check each layout alone: for example, the vertical separator grip is placed at the bottom with a positive sepheight and at the top with a negative one. What is missing is one place that names the rules in which the two axes deliberately differ. Without it, a shared pass that picks up one layout's branch for both would still pass each layout's own tests.

I see three differences in position. First, the horizontal layout aligns a child by its own childvalign and ignores a child's floatalign, so a 10×10 child marked floatalign="bottom" stays at the top. Second, the vertical layout applies a child's floatalign before its own childalign, so floatalign="right" wins over childalign="center" and the child lands at 90–100. Third, the horizontal layout with vscrollbar and scrollbardynamicshow both on still reserves the bar's width, and its child ends at 84. That third rule is easy to lose, because other containers, such as the tile layout now using the shared scroll bar room step, probably skip the room when bars show dynamically. I can cover all three in one table-driven RunCases block.

The separator grip needs a layout narrower than its grip, which a table of positions cannot express, so I build it by hand under a 100×4 root. A 4-wide horizontal child with sepwidth 6 gets a grip of {-2,0,4,4}, which reaches past its left edge. A 4-tall vertical child with sepheight 6 gets a grip clamped to its own rectangle, {4,0,100,4}. Setting sepwidth to -6 moves the horizontal grip to {0,0,6,4}, which again reaches beyond the layout, this time on the right. Those exact rectangles are the values the test should pin.